Profiling the columns of a large CSV uses far more memory than the sample itself needs. Every column keeps its own set of distinct values, with its own copy of every long value, until the profile is built. Wide files can hit memory limits for that reason alone. I want the same distinct counts, exact or marked as overflowed, but with peak memory close to the size of the sample.

Right now `perfilar_columnas` runs `en_paralelo` with one task per column. Each column's `contar_distintos_de_la_muestra` fills that column's own `distintos` set, which holds up to `DISTINTOS_MAX` slots and copies every value longer than a slot into the set's text. All of those sets stay alive until `perfil()` reads `distintos.size()`. A sample much smaller than its reservation then gets a `shrink_to_fit` before it is moved into the table.

I'll switch to one worker per thread. Each worker pulls column indices from an atomic counter and keeps a single scratch `ConjuntoDistintos` that it reuses from column to column. The count goes into a new `unicos` field, so `perfil()` no longer needs the set. The set is emptied after each column, and the column's own `distintos` is dropped. Because the sample's values live in a store that outlives the set, insertion can pass `copiar = false` and point at the stored bytes instead of copying them. That needs `RanuraDistinto` to hold a pointer rather than an offset. If a column's `distintos` is already populated from reading, I keep inserting into it rather than starting over in the scratch set.

`hilos == 0` has to become `hardware_concurrency`, never less than 1, because now it sets the number of workers. Samples under 1<<16 values stay on one thread. The `shrink_to_fit` goes away, since the sample is now stored as runs in shared blocks.

Tests should check that `unicos` and `unicosExactos` match the old results. The cases that matter are columns with values longer than 16 bytes, missing values, overflow at `DISTINTOS_MAX`, columns already marked `desbordada`, and both `hilos == 0` and the single-thread path.